The losses report for a dairy cow gives a milk urea figure from a crude rule: a fixed base plus a multiple of the rumen nitrogen balance per UFL. It ignores how much milk the cow gives and how her supply of PDIE compares with her requirement. The figure should come from a regression that accounts for the PDIN surplus over the requirement, the PDIN–PDIE gap and the milk yield. The nitrogen and phosphorus texts should also balance: intake should equal faeces plus urine plus milk. Otherwise the report gives numbers a nutritionist cannot trust.

Right now `CalculerDeperditions` fills twelve texts. For the data-folder dairy cow, the test checks only a few of them. Nitrogen intake is 3300.0 and milk nitrogen is 960.0. The rumen balance, (2001.3 − 2089.7) / 20.73 = −4.26, is shown as −4.3. Milk phosphorus is 27.0. The urea text reads 239.3, which is 250 + 2.5 × −4.26, so it is a linear function of the rumen balance alone. Milk yield has no effect on it, and neither does any requirement. The faecal and urinary texts for nitrogen and phosphorus are checked only for being non-empty, so nothing asserts that the balances close.

I want to switch the urea to the regression 10 × (10.9 + 0.028 × (PDIN − 1950) + 0.039 × (PDIN − PDIE) + 0.37 × milk), in mg/l. For this fixture that gives 199.9. The 1950 is a PDIE value accumulated on row "3". Row "3" is probably the requirement row, but I still need to confirm which cumul the engine reads for it. I could keep the old formula and only tweak its constants, but that would still leave out milk and the requirement, which are the whole point. The rumen balance text stays as it is and keeps its own meaning.

For nitrogen, faecal N is the intake in kg of dry matter times (0.71 × 15 + 35.2), which is 1008.7. Urinary N is what is left: 3300 − 1008.7 − 960 = 1331.3. Phosphorus works the other way round. Milk P is 0.9 g per kg of milk (27.0) and urinary P is 0.002 g per kg of live weight (1.3). Faecal P is the remainder, 90 − 27 − 1.3 = 61.7. Taking urine (for N) and faeces (for P) as the remainders makes each balance close by construction. I still need to check whether the engine already computes these texts this way or needs changing.

Edge cases: a negative remainder if outputs ever exceed intake, and a missing requirement row. The existing test for a missing intake keeps the texts and ratios empty, and that must still pass. The test should pin every figure above. It also needs a row "3" PDIE cumul in the fixture, so the requirement term is exercised.